The tween helpers still reach into global static services to find the current parser and the novel state. They should work against the specific game instance they are called for, so that each game keeps its own state and the helpers can be tested in isolation.

Right now makeTween stamps each tween's command text by asking Services::PeekParserStack and Services::CurParser. That means a tween always reads whatever parser the global registry currently holds. The rest of the command-handler code is moving to an explicit Game object: ExecuteAnimation, ExecuteLoop and the colour and motion helpers now take a Game&. The same goes for button hooks and getButtonWithName. So makeTween has to follow. I add a leading Game& parameter and have it call game.PeekParserStack and game.CurParser. In the header I forward-declare qle::Game rather than including the game header, which keeps this header light. Entities already carry a game reference, so startTween can take the game from the entity instead of gaining a parameter.

Every caller of makeTween has to pass the game along. mainLine also now takes the game. I need to check all its call sites. The null-entity early return in startTween has to keep working. A test should check two things. First, a tween made while a parser is active gets that game's current line tokens as its cmd. Second, with an empty parser stack, cmd stays empty.